The FFmpeg-based picture scaler in the paint path always makes the scaled picture in a padded buffer of its own and then copies it line by line into the window's pixels. That extra copy of every frame eats into the time the scaler saves over GStreamer's converter. When the target has enough room after the picture, the scaler should write straight into the window's pixels. Everything beside and below the picture must stay exactly as it was. Targets with no spare room, such as an image of exactly the picture's size with an odd width, must still come out right.

Today `scale` sizes the member `scratch_` to a stride rounded up to 64 bytes, for `size.height() + 1` lines plus 64 bytes. It runs `sws_scale` into that buffer and then copies `size.width() * 4` bytes of each line into the output plane. The padding exists because FFmpeg's fast paths write whole groups of pixels. They can spill past the end of a line whose width is not a multiple of the group, and past the end of the last line. So the window's bytes beside the picture are protected, but every frame pays for a full second pass over its pixels.

The overrun is bounded, and I'll name that bound `kOverrun` (64 bytes, the same slack the scratch buffer already allowed). Given that, the window's own buffer can usually take the writes directly. Before scaling, I save the bytes just past each line's end and put them back afterwards. For every line but the last, the saved strip is `min(stride - width*4, kOverrun)`. Anything that spills further lands in the next line's pixels, and that line is written afterwards because lines are made in order. The last line has nothing after it to rewrite it, so its strip is a full `kOverrun` bytes. That is only possible when the mapping really extends that far. I'll compute the room from `out->map[0].maxsize` minus `out->info.offset[0]` and require at least `stride*(height-1) + width*4 + kOverrun`. If there is less, I fall back to the scratch path. That covers a window whose picture sits flush at the end, or an image of the picture's own size.

I could instead always scale in place and guess that the buffer is big enough. But the mapped size is the only honest limit, and writing past it would corrupt memory the scaler doesn't own. Checking room per call keeps both paths correct. I'll split the two paths into `scaleInPlace` and `scaleThroughScratch`, both reading `source_` and `out_`, which `prepare` presumably already set for this call. The saved bytes go in a member `kept_`, which is small and reused across frames. The scratch buffer becomes a local vector, since it is now only the fallback. Edge cases: when stride equals the width the gap is zero and only the last line's strip is kept. The restore must run even when `sws_scale` fails, so the window is left as it was either way.

Elsewhere, the caller that wraps window pixels into a `GstVideoFrame` has to report how much room lies beyond the picture. Otherwise `maxsize` will always look tight and the fast path never runs. So `VideoFrame::convert` gains a `room` argument, and its callers still need a look to pass the right figure. The header comment about the timing should drop the mention of the copy out of a padded buffer.

The test helper should place the picture inside a larger blue image at an offset, with a margin around it. It should check that every pixel outside the picture's rectangle is still blue, on all sides including below. With a zero margin it exercises the fallback: an image of the picture's own size, at an odd width so the last group overruns. Each layout should be checked at both margins and give the same scaled result.